The configuration code sets and reads the two "&Tools" ticks ("&Site Last Updated" and "Update &Black") straight from their menu actions. That ties the window-placement code to Qt menu items. The configuration should only place the windows and choose the decision item. The caller should own the page options and hand them over when the configuration is saved at exit.

Today ConfiguredWindows carries two QAction pointers next to the windows. ApplyConfiguration ticks those actions from config.pageOptions, and CollectConfiguration reads isChecked() back into pageOptions. The configuration layer therefore has to know about menu actions, and the page options only live as tick state inside them. I want the options to be plain data that the caller keeps. So I drop the two action fields and the QAction include. ApplyConfiguration will only place windows and set the decision item. CollectConfiguration will take a const PageOptions reference and copy it into config.pageOptions before filling in geometry.

I could keep the action pointers but read them elsewhere. That would leave the header exposing menu state it no longer acts on, so passing PageOptions directly is cleaner. SaveConfigurationFromWindows must gain the options parameter and forward it. Whoever calls it at exit, and whoever applies the loaded options to the ticks, still needs a look, because the ticks no longer get set during apply. A test should check two things. CollectConfiguration should return exactly the options it was given, even when every window pointer is null. ApplyConfiguration should leave page options alone.